Pages now come out on whatever paper the chosen printer or PDF output uses. This includes paper the user picks in a new Page Setup dialog. Today, though, a page is drawn at its recorded size from the printable area's corner. When the sheet is smaller or shaped differently, content runs off the edge or is cut short. Pages should be fitted to the printable area of the actual paper, in print, PDF output and the page proof alike.

Today `render(page)` draws every item in the page's recorded twips, starting from the painter's origin. Callers move the painter to the printable area's top-left corner first. Nothing accounts for the paper's size. `shownPart` trims left-to-right text to `m_painter.device()->width() - left`, so the trim is measured against the whole device width, not against what is actually visible. With paper now selectable, that breaks. I'll add a second `render` overload that takes the printable size in device dots. It converts that size to twips through `TwipsPerInch / m_dotsPerInch` and asks `PageFit::of` for a transform. Then it translates by `toDots` of the offset, scales, and draws.

The painter's transform should carry the fit. Scaling each coordinate by hand would touch every draw path. Once scaled, the device width no longer means the visible width, so I'll keep a mutable `m_visibleWidth`. It is the printable width divided by the scale, or the device width for the plain overload, and `shownPart` will use it. Right-to-left text stays untrimmed. The item loop moves into `drawItems` so both overloads share it. `PdfDevice` passes `writer.width()`/`height()` and `PageProof` passes `paintRect` size times DPI. Tests should check that a page larger than the paper is scaled and still trimmed at the printable edge.